The track history tests take too long and copy setup that the map tests already have. Almost every data row starts a full main window with its offscreen map page. The test also keeps its own way of telling when the page has shown the newest drawing, and it has separate functions for an unreadable log, an interrupted playback and the connected-port case. I want the same behaviour pinned with far fewer window starts, and the history window built on the map tests' common main-window setup, so a change to that setup reaches both suites.

Today HistoryWindow derives from StationWindow and connects clsMapView::Drawn itself to track the newest drawing the page reports. It writes the log through a clsHistoryLog with its own clock set to 18 February 2009. Short logs go through Append, record by record. Long logs are built from RecordText and written in one go, because the writer's per-record flush would take minutes. Each fetch row, each playback row and each export row pays for a window with a real web map. On top of that, anUnreadableLogIsTold, interruptedPlayback and noPlaybackWhileConnected each start further windows. noPlaybackWhileConnected also builds its own pseudo-terminal and port settings.

The map test support header is getting a main-window fixture that already does most of this. It has a COM2 pseudo-terminal, a clock fixed at 18 February 2009 12:00, a drawing watch whose Current() answers the same question as my Drawn comparison, and a Click helper. I will derive HistoryWindow from it and drop Drawn, the connect and Click. MapShown then becomes "Timer3 idle and Watch->Current()". Since every log is now built from RecordText in one write, Append is no longer needed. An empty fix list writes nothing. The writer and its EnsureFolder are gone, so I still need to check that the file helper creates the export folder. I could have kept StationWindow and only added a receiver, but then the drawing tracking and port wiring would stay duplicated.

Because the fixture always has the port, the connected case can fold into fetch. After a fetch I click cmdQuery to connect: only cmdExport may remain among cmdPlay and cmdExport. Clicking again disconnects and restores both. With no rows, neither is enabled either way. The fetch table shrinks to two rows. The first holds a log whose fixes fall on the 17th, the 18th and the 19th, inside and outside 10:20–10:40, at speeds around the 12.34 and 45.6 bounds, queried as "12.34 kn" and "45.6abc". Only the 10:20:00 fix at 12.34 and the 10:30:00 fix at 45.6 stay. That pins the day filter, both time edges, the leading-number reading and the float-equality edge at once. The second row has a folder where the log file should be. It must give "NO Date", Total:0, and one message naming History-2009-02.log. The end-before-start and empty-highest-speed rows go. That is lost coverage I should weigh or cover more cheaply elsewhere.

Playback gains a pressed column ("", "cmdStopPlay" or "close") and an expected buttons string of everything seen, joined by '|'. The pause is 0 for plain rows, 1 for stop, and 10 for close, which closing must cut short. After stop, the buttons read "cmdPlay cmdExport Check1" with no exit yet. Closing still shows the playing buttons, exit code 0 comes only afterwards, and the idle check is skipped for a closed window. The "step 1", last-row and negative-step rows go. Every remaining row then shows something, so the recorder's current fix can be compared to the last shown row without a guard.

The interruptedFetch table switches to the shared AddBoolRows helper, and labels are read through the fixture's caption helper rather than QLabel casts. FileBytes becomes ReadFile to match the shared file helpers. In export, the PaPaGO! row merges with the editor-does-not-start row. The .txt file must still begin with "Datum,WGS84" and yield the "text editor" message. The now-unused includes and JobControls go, with the control list inlined as Enabled's default.

The tests must still pin the same observable things: rows and totals, the selected row, enabled controls, map visibility and Timer3, the caption following the first row, messages, exit codes, and that no drawing is left unshown during playback.